The month-save benchmark writes its own baseline inline: open a temporary file, write it, fsync it, rename it over the target. Other benchmark programs probably need the same floor for comparison. Without a shared version, each program could measure a slightly different baseline. Every benchmark should measure the same minimal safe-save floor, defined once.

Right now plainWriteFsyncRename in this benchmark builds the target path under the month's temporary directory. It opens target plus ".new" with O_CREAT and O_TRUNC, writes m.bytes, fsyncs and closes it, then renames it over the target. It returns false on any failure. For this it needs fcntl.h and unistd.h directly. The save code is moving to raw POSIX calls in its own file, and other benchmarks will probably want to compare against the same floor. So the baseline belongs in the shared bench support header, next to pairedRatio and the reporter. It should take a target path and a byte string, so it does not depend on Month.

The local function stays as a thin wrapper. It passes (m.dir.path() + "/plain").toStdString() and m.bytes, so BM_PlainWriteFsyncRename and its callers don't change. The fcntl/unistd includes move with the code into the header. The shared version has to keep the same behaviour: close even when the write or fsync fails, and rename only when all of it succeeded. A quick check should confirm that the helper still returns true and that the target ends up holding exactly the bytes.